Handlers for the shift and rotate group (0xC0, 0xC1, 0xD0–0xD3) read the ModRM byte themselves and handle register and memory operands in one body. The register case is the common one, yet it pays for the memory path too: every operand helper tests whether the operand is memory, and the compiler treats the whole handler as one function that may call out to the memory path. These handlers should follow the register/memory split that the ALU, move and multiply/divide handlers are getting, so the register path stays cheap. Emulated behaviour and cycle charges must stay as they are.

Today ShiftByOne<T> and ShiftByCount<T, ByCl> are plain handlers taking only the Machine. Each one fetches the ModRM byte with Fetch8, reads the operand with ReadRm<T>, and later writes it back. ShiftByCount also charges cycles through Charge with a 3/5 split on modrm >= 0xC0. The register-or-memory test is made inside those helpers on every use, so both operand kinds share one code path. For the common register form, that shared path carries the cost of the memory one.

The shared header now has a dispatcher, ByOperandKind. It fetches ModRM once, calls the register form inline, and calls the memory form through a noinline wrapper, with OperandIs<Memory> telling the compiler which kind it has. I'm moving the shifts onto it the same way as the ALU, move and mul/div handlers. Each handler gains a bool Memory template parameter and a modrm argument. It drops its own Fetch8 of ModRM and begins with OperandIs<Memory>(modrm). InstallShifts then points each of the six opcodes at a ByOperandKind pair. I could instead branch on modrm inside the existing handlers. That would leave the register path sharing a function, and possibly a spill and save frame, with the memory path, which is the cost I'm trying to remove. Using the common pattern also keeps every ModRM handler uniform.

Order of decoding is the edge case. ModRM must still be fetched before the operand is read and before ShiftByCount fetches its imm8 for C0/C1. ByOperandKind fetches ModRM first, and the body still calls ReadRm before Fetch8 for the count, so the order doesn't change. The op field (modrm >> 3) & 7 and the count mask & 0x1F are untouched. OperandIs is only a hint to the compiler. If Memory were set wrong in the table, the result would be undefined behaviour and not just a slower path, so each pair must have false for the register form and true for the memory form.

Tests should run every op of D0–D3 and C0/C1 with both a register operand (mod = 3) and a memory operand. They should check the result, CF/OF/SF/ZF, the CL and imm8 counts including masked counts above 31, and the cycle budget left after each instruction. Any other ModRM handler not yet converted probably needs the same treatment later.